When "Gravar" refuses to store a record, for example a PIX key saved without its bank, nothing happens on screen. The user is left guessing why the record stayed in editing. "Gravar" should say the record was not saved and name the field that is missing.

Today the navigator's Gravar branch returns whatever the dataset's post() gives and shows nothing when it fails. The screens' tests, this PIX one included, pin that silence by checking that no message arrives. I will keep the decision about what is required inside the dataset. On a failed save the navigator reports it, using the column the dataset last found missing. It names that column by the caption its control carries on the screen, and it falls back to the dataset's error text when no column is missing. That one spot in the navigator covers every screen, so no screen needs its own check.

For this screen, the test should show that saving a key without a bank still stores no row in pix. It should also show exactly one message, starting with "O registro não foi gravado: preencha ". I check only the prefix because the bank's caption on this form is probably best left unpinned here. The other screens' tests need the same move from silence to the message.